Today a sale can go through with a serial number the shop never received, and nothing warns the clerk. Before saving, the sale screen should ask, default No, whether to sell each such serial, naming the serial and its component. That keeps serial tracking honest for later warranty claims.

The sale save path in SaleArea asks about stock shortages through confirmStockShortages and about storing a new customer. It has no check that each serial being sold was ever received. With serial search and warranty claims coming in, a serial with no receipt behind it leaves a piece whose history can't be told. So I'm adding a second confirmation right after the shortage check, inside the same try block, so a MessageError from the service is still shown. It asks the service for the unknown serials and puts one destructive yes/no question to the clerk per serial. The first No cancels the save. The question text carries the serial and the component name.

In the existing sale-area test, which sells by choice and scan to a new customer, the serial S-1 for the SSD 1TB was never received. That test now meets this question first. It needs a Yes answer queued ahead of the "save as new customer" answer. Its expected questions list must hold both questions in that order, and the sale's stock and report checks stay as they are.